Each zapfer-cli transfer now records itself in the transfer history. The benchmark that times zapfer against socat launches many CLI runs, so every timing run writes into whatever history the user running the benchmark has. It also never says what that recording costs. The benchmark should keep those runs out of the user's own history. For the many-small-files case, it should also report how long a transfer takes with history recording on and with it off, and the relative cost. That shows whether recording slows down bursts of small transfers.

Right now the benchmark makes a temporary directory holding a destination folder and a folder of 100 small files. It times zapfer-cli against socat for a large file over 127.0.0.1, then for the 100 files of 4 KiB, printing files per second, then for the delayed links when a delay-link tool is given. Nothing in it touches XDG_DATA_HOME. Since each CLI run now writes a history record, probably under the user's data directory, every round lands in the real history. The fix is to set XDG_DATA_HOME to a data directory inside the temporary tree before any run starts. The children inherit the environment, so one setenv early in main covers all of them. The other test harnesses need the same isolation. One of them sets XDG_DATA_HOME alongside the config and runtime variables. The download-folder test unsets it, and it should now expect a .local entry and a history.sqlite under home.

For the cost measurement I want a clean comparison. I could add a CLI flag, but an environment switch keeps the command line the same for both arms. So I build two Peer values that run through env, one with ZAPFER_HISTORY=on and one with ZAPFER_HISTORY=off. Both go through env, so the extra exec cost lands on both alike. I still need to check that the CLI honours that variable and exactly those values. One run of each would be noise, so I run 16 rounds and alternate which arm goes first each round, so that warm-up or drifting load doesn't favour one side. I call clearDest after every run so the next run writes into an empty folder.

For reporting I take medians rather than means, since a single scheduler hiccup on a run this short would swing a mean. A small lambda sorts a copy and takes the element at size/2, which with 16 samples is the upper of the two middle values. That's fine for this purpose. timeZapfer signals failure with a negative time. If the minimum of either sample is below zero I print "failed" and skip the ratio, which also avoids dividing by a meaningless baseline. Otherwise the line gives both medians in milliseconds, the signed percentage cost relative to the unrecorded median, and the sample count. I flush stdout afterwards like the other cases, because the delayed cases that follow can take a while.

This needs std::sort and std::min_element, so I'll include <algorithm>, and the header comment should mention the new measurement. Nothing else in main's flow changes: the large-file and delayed cases stay as they are and simply write their history into the temporary directory.